Each upload into a local clone fetches the target branch with a depth of one, even when the clone already holds that branch from an earlier run. The shallow fetch is only meant for the first fetch into a fresh clone, to keep the initial download small. On later runs the history is already there, so repeating the shallow fetch is not what we want. Later uploads should do an ordinary incremental fetch on top of what the clone already has. The progress and error messages must keep showing the repository address as they do now.

In the fetch step, after connecting and listing the remote heads, the code builds fetch options with the callbacks and no tags. On libgit2 1.7 or newer it always sets `fo.depth = 1` before calling `git_remote_download`. The first download into an empty clone is therefore shallow, which is the point. But the same shallow request goes out on every later run too, even when the clone already has the branch's history. Each repeated shallow fetch probably cuts the graft point again instead of simply adding the new commits. It also throws away the benefit of an incremental fetch.

So I need to know whether this is the first fetch. The clone itself can tell me: if `refs/remotes/origin/<branch>` already resolves in `repo`, the branch was fetched before. I look that reference up with `git_reference_lookup`. On success I free it and leave the depth at its default. On any failure I keep `depth = 1`. I chose the tracking ref over a marker file or a new flag on the target because it needs no extra state and stays correct if someone deletes or re-creates the clone folder. I still need to confirm that a successful fetch really writes that tracking ref. `git_remote_download` on its own may not update tips, so I have to check whether tips are updated somewhere after this step. If they are not, every run would still look like a first fetch and the behaviour would not change. The lookup stays inside the existing `LIBGIT2_VER_MAJOR`/`LIBGIT2_VER_MINOR` guard, because `depth` does not exist on older versions, and there the lookup would be pointless work.

Any lookup failure, not just "not found", falls back to a shallow fetch. That is the conservative choice: an unreadable or oddly named ref gets treated like a fresh clone, which is how every fetch behaves today. A branch name that makes an invalid ref name will already fail elsewhere.

While I'm here, `shownUrl()` only returns `o.url` and adds nothing. A name like that suggests some filtering of the address that isn't happening. I'll inline `o.url` in the fetch, push and connection messages and drop the helper. The text of those messages stays the same. I need to search the rest of the project for other callers of `shownUrl` before removing it.

Tests should cover two cases. A first upload into an empty clone folder should produce a shallow clone. A second upload into the same folder, after the remote branch gains a commit, should fetch without a depth limit and push successfully. The remote-tracking ref must exist after the first run. A final check should confirm that the error and progress messages still contain the configured URL.